tessra-cli's import-tmx works out the tileset paths it writes into a project its own way, separate from how the window lists them. The two could drift apart. Tileset paths should come out the same either way, relative to the project's folder, including when given relative to the working folder.

Right now RunImportTmx makes each tileset path and the output path absolute with a local Absolute helper. That helper falls back to the path as given if std::filesystem::absolute fails. It then calls TilesetPathForProject, which lexically normalizes both paths and takes the tileset relative to the project's parent folder. If that result is empty, it keeps the original. The window lists tilesets through RelativeTilesetPaths instead, so the same job lives in two places with slightly different rules. I'd rather the CLI call RelativeTilesetPaths on the whole list, against the folder of the whole output path. Then TilesetPathForProject, its declaration and the Absolute helper can all go. Keeping the old helper and having the window call it would leave two entry points that still need to stay in sync.

The per-tileset CheckTilesetPath loop still runs, now over the already-rebased list. The old TilesetPathForProject test cases must not be lost. I'll move the interesting ones into the RelativeTilesetPaths test. One is a path with "." and ".." segments: "/m/./x/../c.png" from "/m/tiled" should give "../c.png". The other is a pair given relative to the working folder, the way the CLI receives them: "gfx/c.png" from "out" should give "../gfx/c.png". I still need to confirm that RelativeTilesetPaths normalizes and resolves relative inputs this way. These tests will pin that down.